Share names that contain a tab are rejected as holding a control character. Such names really exist, and the sample data has one, so exporting the catalogue and writing it back fails on them. A tab should count as ordinary white space in a name. Line breaks, escapes and the other C0 and C1 controls must still be refused, and so must names made only of white space.

Right now `written_name_problem` walks each shown character and flags the first one below 0x20, or from 0x7F up to but not including 0xA0. A tab is 0x09, so it gets reported as "name holds the control character U+0009". The share-line test even expects this: "tab\there" is listed among the failures with "U+0009 at character 4". The cause is that the control check makes no exception for tab. The fix is to exempt '\t' from the C0 check and leave everything else as it is. I don't want to loosen the check any further, because CR, LF and ESC are exactly the characters a page or a terminal would act on. I'm not yet sure whether `is_white_space` counts a tab toward the "only white space" rule. If it doesn't, a name made only of tabs would be accepted, so that still needs a look.

On the test side, the U+0009 failure case comes out of the error table. In its place, the parse table gets a success case: "notes\tdraft" as a file with size 1, shareid 2 and uk 3, and the tab has to survive parsing unchanged. The existing cases for U+000D, U+001B, U+009B and U+007F stay, so they still show that other controls are refused. The comment above the function also needs to say why tab is allowed.